The fields of CarvedHit use camelCase (readOffset, readLength, typeCode, needFirstLba, needLastLba). Elsewhere the project names members in snake_case, so they should be renamed to match. That keeps the carving rules consistent and easier to read, with no change in how any rule behaves.

The RealMedia rule walks chunk headers. Each pass reads at hit.readOffset through ReadAt, advances readOffset by the chunk size, and at the end sets hit.size to readOffset. ReadAt itself also writes readOffset and readLength so that a deferred rule can resume where it stopped. The field is going to be renamed to read_offset in the CarvedHit struct, along with read_length, type_code, need_first_lba and need_last_lba. That means every rule that touches these fields has to change in the same step or nothing compiles: ASF, ISO media, FLV, MPEG program, the video items and this one.

This is a pure rename, so I keep the logic exactly as it is. That covers the size check against the chunk header, the afterData counting and the afterData < 2 rejection. I also want to search the project for any other uses of the old names, such as the code that fills need_first_lba and need_last_lba, or any logging. No new test is needed. The existing carving tests should pass unchanged, which pins down that the sizes and statuses stay the same.